The viewer can now open finer grids, and scans opened directly are drawn with an added rendering that samples the slices with jitter to break up the banding that plain slicing shows. The drawing passes expect a jittered variant of each of the six fragment programs, but nothing loads those variants yet. They should be read from the same program folder as the rest, after the regular chain, and reported in the same way when a file is missing or the driver refuses one. Loading them should not change which fragment program the chain left bound.

Today this file has a fixed table, kChain, that the chain loader walks, ending with vertexprog.txt. It also has a small rejected helper that turns a caption into a failed ChainResult. The draw passes are being changed to bind fragmentProgram(plain, jittered), which for jittered drawing is the plain number plus kJitteredOffset (10). Those program objects only exist if something uploads them. Without that, the added rendering would bind program numbers the driver was never given.

I'll keep the jittered files in their own table, kJittered, instead of appending them to kChain. programFileNames promises the seven chain names in load order, and the chain always loads. The jittered set is only wanted when grid.addedRendering is on, so the caller decides whether to load it. Each entry pairs a file with GL_FRAGMENT_PROGRAM_ARB and the plain number plus the offset, so the pairing with the draw passes' fragmentProgram stays by construction. The per-file work goes into a helper, loadEntry. It reads the file and returns an unreadable rejection before the driver sees anything. Then it binds the number, hands the text over with glProgramStringARB using strlen, and treats GL_PROGRAM_ERROR_POSITION_ARB == -1 as success. On failure it uses the driver's error string as the caption, guarding against a null pointer. The chain loader probably does the same steps inline, and it's worth a look at whether it can share the helper.

The header says the bound fragment program is left as the chain left it. Every entry rebinds, so I read GL_PROGRAM_BINDING_ARB first and bind it back after the loop succeeds. Loading stops at the first failing entry. The unreadable flag lets the caller put "Error. " before the reader's message for a missing file, while a driver rejection shows just the driver text as caption. The offset of 10 keeps the new numbers clear of the plain ones; kIsosurfaceSecondWobble is 8, and the other plain values probably sit below it.

Alongside this, the header declares the loader, start-up calls it when addedRendering is set and exits with kExitProgramRejected on failure, and the draw passes take the jittered flag. A test should check that each of the six files ends up under its plain number plus the offset. It should also check that the earlier fragment binding is restored on success, and that a missing file gives unreadable true with the reader's message. Finally, a driver rejection should give unreadable false with the driver's error string, and no file after the failing one should be read.